The wave file reader's handling of short reads and EINTR from the file system is never exercised, because a real file always returns full reads. The fuzz targets need a way to make file reads misbehave, so we can show that ReadWaveFile still produces the right result.

FileSource::read already loops until it has n bytes. It caps each request at 1u << 30, retries when errno is EINTR, and returns -1 on any other negative result. But it calls ::read directly, so on ordinary files the retry and partial-count paths never run, and the fuzzers can only reach the memory source. I want one indirection: a file-scope function pointer, waveRead, that defaults to ::read and is used inside the loop. I'd rather not add a virtual source or a template parameter, because the pointer leaves the reader and ReadWaveFile's signature untouched.

The header declares the pointer type with ssize_t, so it needs sys/types.h. The setter must treat nullptr as a request to restore ::read, so a test can reset it afterwards. The setter is not thread-safe and is documented as test-only. A fuzz test should feed a file through a function that returns one byte at a time and sometimes fails with EINTR. It should then check that the decoded sound matches what ReadWaveMemory produces for the same bytes.